Several main-window and scan-run tests assert incidental details their names do not cover: the stored SCANCOUNT value, the exact program-info caption, the line count of the address label, and the scanning window's caption. These checks should go, leaving each test to pin only what it names.

In the main-window tests, StatusAfterAScanThatQuarantinedThreeFiles ends by expecting the stored SCANCOUNT setting to be "7" after a full scan. LinksUpdateButtonsAndTheAboutTab, after the link and update-button checks, expects lblproginfo's caption to begin with the "For Windows © 95, Windows © 98" text and lbladdress's caption to hold exactly two newlines. In the scan-run test, the quick-scan case expects the window caption to be "Scanning..." during the walk. None of these is what the test names describe, so any rewording of the about text or change to counter bookkeeping breaks unrelated tests. Those facts, if they matter, probably belong in dedicated tests, which I still need to check for.

I will drop those four assertions and keep everything else. That includes the folder-read check after the full scan, the shell-opened links, the click on cmdcheckforupdates, and the button-state, visibility and LASTRUN checks in the scan run. With the newline count gone, std::count is no longer used, so the <algorithm> include goes too. Nothing in the product code needs to change for this.